When a label holds more distinct large pictures than one render call may decode, the extra pictures are quietly dropped and the call still reports success, so a preview or printed label can be missing images with no error. The call should instead fail when the decoding budget is exceeded. It should still succeed with exactly four distinct 100-megapixel pictures, and nothing should reach the printer.

Today the per-call pixel budget acts as a filter. The image tests expect that once one call's budget is spent, a later distinct picture is simply not drawn, while the same bytes drawn twice count once. Render and preview still return success, so the caller cannot tell that the output is incomplete. I want going over the budget to mark the whole call as failed. The render entry points then return MK_RENDER_FAILED rather than MK_OK, and a print job that cannot be rendered fails without sending anything.

In this render test file I add a case that builds labels of four and of five distinct 10000×10000 sparse run-length bitmaps, using the shared hostile-object helpers and a different colour for each so they do not dedupe. A static_assert ties the test to a budget of 4 × 100 000 000 pixels. Both MkLabelDoc_Render and MkLabel_Render must return MK_OK for four and MK_RENDER_FAILED for five. The edge that matters is exactly filling the budget, which must still pass, against one picture more, which must fail. Elsewhere the image-object tests become a parameterised budget suite, and the print tests gain a five-picture label that must not be sent.